The inotify fuzz harness no longer builds. The event translator stopped calling back into a sink and now hands out translated work one record at a time for the backend to apply. The harness still defines a discarding sink and passes it to `feed`. It needs to drive the translator the new way so fuzzing keeps exercising every translation path, including the flush of held-back moves.

Today the harness walks the fuzz bytes into records and registers watches 1 (root) and 2 ("sub"). It feeds the records with a `DiscardingSink`, a local class whose `ChangeSink` overrides all do nothing. It then feeds an empty read one second later so that any unpaired MOVED_FROM past its grace gets flushed. `ChangeSink` is now gone. `feed` only queues records, and the translation work happens in `next(now, step)`, which fills a reused `Step` until it returns false. If I only switched `feed` to two arguments, nothing would get translated, and the fuzzer would be testing just the queueing.

So I drop the sink class and its anonymous namespace and keep one `Step`. After each `feed` I drain `next` with the same time point, `now` for the first read and `now + 1s` for the flush. Draining that way is what hands the held-back moves to `next`. There is no backend here, so the steps are just discarded. A new directory gets no real watch and its listing never happens, which matches what the old no-op sink did. The inotify header's include changed as well, so the harness probably still compiles as-is, but I should check that. The translator tests are being moved to the same drain loop, and they are what pin down the step contents.